When `analyse 'z^6-1' --max-loop=100` runs, the report does not say how far the algebraic search for periodic points got. It does not give the number of periods searched, or whether the search finished or stopped at a limit. The report should show this so users can tell how complete the cycle results are.

The superattracting-cycle test checks the text report for several lines: the fixed-point count of 6, the settings line with MAX_LOOP 100 SIEGELFLG 0, the Japanese section listing the period-2 S_ATTRACTING cycle, and the critical-point orbit header. It also checks the JSON run. Nothing in the output states how many periods the algebraic search covered or whether it ran to completion. The program probably stops searching once the polynomial degree for the next period grows past some bound. If so, a reader has no way to tell a truncated search from a full one.

I want one summary line in the report, and the test should pin its exact wording for this input: "algebraic search: 3 periods searched, completed". My reasoning is that 6^4 exceeds 1024, so the search probably stops after three periods. I also have to confirm in the reporting code that the cut-off really is 1024 and that the "completed" word fits this case. The JSON assertions stay as they are. An empty anonymous namespace left at the end of the test file serves no purpose, so I drop it.